Two command lines misbehave today. Passing --json with `-` as OUTPUT mixes the report into the audio on stdout. A batch where two inputs map to the same output name, such as in.wav and in.flac under {name}.wav, lets one render overwrite the other. Both should be refused up front as usage errors. Separately, interrupted parallel batches must still clean up every partial file.

parseCommandLine builds the jobs with jobsFor and returns straight away. Nothing checks whether --json is set while the first job writes to "-". I'll throw a UsageError there that names --json, so the exit code is 2 like the other usage errors. For colliding batch outputs, I need to find where the output names are resolved (probably jobsFor) and reject a name that an earlier job already claimed. The message should name the later input, in.flac. I prefer an upfront error to silently renaming or overwriting, because the user asked for exactly those names. Both cases become ErrorCase entries in the parameterised suite, in the same form as BatchOfStdin. They should pin exit code 2 and the "--json" and "in.flac" substrings.

Batches running in parallel also break the signal cleanup table. It has only four slots, which fits one render's audio and state files but not many renders at once. registerForCleanup also checks a slot and only afterwards marks it taken, so two threads can grab the same slot. And a handler that fires mid-memcpy could unlink a half-written path. I'll size the table at 2 * kMaxThreads and give each slot three states (free, claimed, registered). A thread claims a slot with compare_exchange before copying the path in. removePendingFiles then unlinks only slots that are fully registered.